The boot command cannot be debugged under gdb. Today only a single-image run can be served to gdb, and that path assumes one image and one run record. A boot run can span an early-phase image and a driver-phase image, and users want `--gdb` to work there too. Rewinding should replay the whole boot, and the exit status gdb receives should match what the tool itself reports.

Today `RecordUnderGdb` takes a single `ImageRuns` and a callback that returns a `runs::RunRecord`. After a pass it works out the exit status itself from the record's `Result`: a breach gives ExitBreach, a hang gives ExitHung, anything else ExitSuccess. Then it returns the record. That fits the single-image run command, but a boot is two phases. Its report is a `BootReport`, not one `RunRecord`, and each image must be attached to the session. So I am generalising the function. It will take a span of `ImageRuns *const` and attach every one with `debugWith(&Session)`, then detach all of them once a pass finishes. The callback returns the `int` exit status that gdb is told, and the caller keeps whatever report it builds. This drops the `RunRecord.h` dependency from the header. Deciding the status moves to the caller: the run command gets a helper that applies the same breach, hang, success order.

On a rewind, each pass starts with `Board.reset`. Callers whose state accumulates have to clear it themselves, so the boot callback rebuilds its `BootReport` each time. Tests should check that a rewound boot sends sinks each record only once. They should also check that every image is detached at the end and that gdb's exit code matches the tool's.